When the user switches the map view to another zone while a turned raster calibration is being shown, the view lands hundreds of metres away from the ground it was showing. Switching zones should keep the same ground point at the centre of the view, exactly. It should not be snapped to a whole pixel of the picture.

Today SetZone reads the centre with GetCenter(&cx, &cy, 1), then reprojects it with GkReprojectToZone into the new zone and calls CenterOn(x, y, 0). I take the last argument of both to choose between the plain chain and the chain of the active picture, with 0 being the picture's own. The comments tie 0 to the picture and 1 to the plain chain. So the centre is read through the plain chain and then set through the picture's chain. With a turned calibration these chains put different ground points at the centre, hundreds of metres apart. The picture's chain also rounds the result to a whole pixel, which means nothing once the zone changes.

I want to turn both sides around. I read the centre with 0, through the picture when one is active, so I get the ground the user actually sees. I then place it through the plain chain with CenterOn(x, y, 1). A picture of a different zone from the view's is drawn through that plain chain too. I also set originX and originY straight to the reprojected point and call UpdateLayers(0) so the layers redraw. I still need to check that CenterOn with 1 does not round, and that setting the origin first agrees with what it writes. A test should switch zones with a rotated raster active and check that the centre's ground point is unchanged, within a tight tolerance and not to the pixel. It should run the same check with no picture active.